The check for whether preferences already exist answers "yes" as soon as the library itself has written a value during the current run. Callers use it to learn whether this is the first run (for example, to decide on first-run behaviour), and by the time they ask, the first run has often already saved a few settings, so the answer is wrong. What is wanted is for the check to describe the state found when the framework started. Values saved during a first run should not count, and the next run should find them and answer "yes".

Today `DoPreferencesExist` probably looks at the preferences on each call, so its answer follows whatever has been written so far. The tests depend on that. In `ValuesKeepTheirTypesOnDiskAndOtherTypesReadAsAbsent`, a few values are set and the check is then expected to be true on the same framework. In the damaged-file test, one framework survives the whole loop and flips from false to true after `SetPreferenceForKey`. That is exactly the behaviour that misleads a caller asking "is this the first run?" after defaults have already gone out.

I want the answer settled once, when a framework is created, from what it finds there: a readable file with preferences counts, while a damaged file that gets set aside or an empty dictionary does not. Later writes in the same run leave it unchanged. The other option the code suggests is to delay or suppress writes until the question has been asked. That ties correctness to call order and does not help callers that legitimately write first. Fixing the answer at creation is simpler and matches what "did preferences exist" means.

The tests have to follow that model. In the first test, the framework that wrote the values must now report false ("the first run's own values do not count"), and a fresh `MakeFramework()` must report true. In the damaged-file loop, each iteration needs its own framework, created after the damaged bytes are written, so that the set-aside happens at start-up and yields false. After the library writes its own file, a new framework should see true. In the test where the file is changed from outside, the empty dictionary is now checked through a new framework, because the running one's answer no longer tracks disk. That test should still pin down that the empty file is not set aside, with only one file left in the folder. Callers elsewhere that relied on the live answer probably need a look.